The accessibility source file does too much. Besides the IAccessible objects of skin windows and the handling of WM_GETOBJECT and the posted default action, it holds the tag-to-role table, the per-control event ids and role overrides, the win-event notifications, and the lazy loading of oleacc. Because of the role table it also pulls in the button, check box, radio and tab button headers. This makes the COM object code hard to read and ties everything else to it. Please reduce this file to the accessible objects and their window messages, with no change in behaviour.

Right now this file does four jobs. It loads oleacc.dll once, through a function-local static, and looks up entry points with `OleaccFunction`. It keeps a static `RoleTable` that maps lowercased tags to `duAccessibleRole` records, and that is the only reason it includes the four control headers: the `TooltipOf<Control>` helpers need them. It keeps the id bookkeeping in `g_lastId`, `g_idOf`, `g_controlOf` and `g_roleOf`. It fires events through `Notify` and the `duAccessible*Changed`, `duAccessibleEvent` and `duAccessibleAlert` entry points. The IAccessible implementation sits alongside all of this, inside the same anonymous namespace, with `duAccessibleMessage` after it.

I want this file to keep only the `duAccessible` object, `NewAccessible`, `DefaultActionMessage`, `LiveHost` and `duAccessibleMessage`. The roles, ids and events go to their own unit. The oleacc loader goes behind a small header of its own, so that both halves can reach `GetRoleTextW`, `AccessibleObjectFromWindow` and `LresultFromObject` without each defining a separate loader. I could instead expose the anonymous-namespace `OleaccFunction` from the accessible header. But that header is about controls, and the loader is a generic utility. Calls here become `duOleaccFunction`, and the file swaps the control includes and `<map>` for the oleacc one.

There is one real seam to handle. This file reads the id map directly through `ControlOfId`, once in `duAccessible::Resolve` for negative child ids and once in the default-action branch of `duAccessibleMessage`. Once the maps live elsewhere, the file needs a public way back from id to control. So the header gains a counterpart to `duAccessibleId` that returns the live control for an id, or null. Its meaning has to stay exactly what `ControlOfId` did: find the id, then return the plugin only if `IsValidPlugin` still holds. The callers' own checks stay as they are. `Resolve` still rejects a control whose `GetHwnd()` differs from the root's, and the message branch still requires `plugin->GetHost() == host` before calling `duClickPlugin`.

The moved code relies on `LiveHost`, which stays in this file's anonymous namespace. `duAccessibleId` returns `CHILDID_SELF` when there is no live host or when the plugin is the root, and `Notify` does nothing without a live host. So the new unit probably needs its own copy of that check, or a shared one, and I need to look at what it relies on. Ids must stay negative and keep decreasing from a single counter. `duAccessibleForget` must still erase from both maps and from `g_roleOf`. `duAccessibleFocusChanged` must keep skipping torn-down hosts, windows that do not have focus, and the root. `duAccessibleRoleText` must keep its "role N" fallback when oleacc or the call fails.

The remaining work is project wiring. The new source files go into the build. Any file that called the event functions keeps the same declarations from the accessible header, so call sites should not change, but I still need to confirm that nothing else reached into the old statics. Since oleacc loading was lazy so that a run with no window never loads it, the shared loader has to keep the function-local static and must not load the module at startup.

Tests should pin down behaviour rather than layout. An id handed out by `duAccessibleId` maps back to the same control, and maps back to null after `duAccessibleForget` or once the plugin is no longer valid. The root gets `CHILDID_SELF`. Registered roles and per-control overrides are still honoured by `duAccessibleRoleOf`. WM_GETOBJECT still returns an object. Posting the default-action message with a control's id still clicks that control, but only in its own host.